The file-system test fixture carries a lot of its own plumbing. It fills its own copy of the fileSystem table, owns a log capture and a temporary res folder, and declares native file helpers and log-count wrappers. Each file-system test file then includes the same internal engine headers again and writes small helpers of its own, such as search-path listing. The engine-level test support already does most of this. I want the file-system tests to rest on that shared fixture, so the per-user-folder setup is the only file-system-specific part, and the tests themselves get shorter and more uniform.

Today `FileSystemTest` derives straight from `::testing::Test`. Its out-of-line `SetUp`/`TearDown` build a private `QuavenFileSystemAPI` table and save and restore the whole `QuavenAPI`. It holds an optional `LogCapture` and `ResFolder`, and it saves `g_core.api` and `g_core.coreInitialized` into members. Around it sit `CountLogged`, `CountPopupsContaining` and `ClearLogged` wrappers, plus `NativeFileExists`, `NativeFolderExists`, `ReadNative` and `WriteNative`, which are declared here and defined elsewhere. The test files still include, between them, `filesystem/paths.h`, `backends.h`, `open_files.h` and `support/process.h`, and they define helpers like `Paths()` and `Normalized()`. All of that repeats what a common engine-files fixture can provide: the `fs()` view, `WriteThrough`/`ReadThrough`, a res root and a search-path listing.

My plan is to make `FileSystemTest` a thin layer over `quaven_test::EngineFilesTest` and define its `SetUp`/`TearDown` inline in the header. The layer has three steps. It points `g_core.api` at `qv` and marks core initialised before calling the base `SetUp`, since files are only tracked once core initialisation is done. It then creates the per-user folders with `QVI_SetUpUserFolders(developer_, title_)`, asserting success. Finally it clears the log capture so tests count only their own messages. `TearDown` runs in reverse. It unmounts "save" in case a test mounted it, removes the developer folder under AppData, calls `QVI_InitBasePaths` to put the roots back, runs the base teardown, and restores the saved core fields. I capture those fields as const members at construction. That is fine because gtest builds a fresh fixture per test, and it removes the need for mutable saved state.

The header also takes over the includes that every test file needs: core state, backends, open files, paths, process and engine-files support. It re-exports `LogCapture`, `NativeExists`, `ReadNative` and `WriteFilesIn` from `quaven_test`, and it adds a `Names` alias for string vectors. The test files then drop their own includes and helpers. They use `LogCapture` directly instead of the removed wrappers, `ResRoot()` instead of `resRoot_`, and `SearchPaths()` instead of a local `Paths()`. Any remaining caller of `NativeFileExists`, `NativeFolderExists` or `WriteNative`, and the source file that defined them and the old `SetUp`, probably also needs updating or removing. I still need to check that.

Member order matters now that the names are default-initialised. `developer_` comes from `UniqueName("QuavenFsTestDev")` so parallel or repeated runs do not collide. `userRoot_` is built from `developer_`, so it has to be declared after it. The title "FS Test: Title!" is deliberately awkward. Writing the expected root as "FS_Test__Title_" pins how unsafe characters in the title are replaced on disk. If the `ASSERT_TRUE` in `SetUp` fails, gtest still runs `TearDown`, and each cleanup step has to tolerate that: unmounting something never mounted, or removing a folder that is only partly there.

As for tests, the existing suites should pass unchanged in meaning on the new fixture. The scheme test checks where res://, user://, cache://, logs:// and docs:// land natively. The search-path test checks ordering and trailing-slash storage. These together confirm that roots are set during `SetUp` and restored afterwards, and that the log starts empty for each test.